Every end-to-end test suite builds its own test site: it makes its own temp folder, starts the site server, runs make-site with a hand-built publisher and name, and copies the certificate into the trust folder. The same setup is copied from suite to suite and keeps drifting. The suites should share one sandbox and site fixture, so each test only says what it publishes and checks.

Right now PlatformSandbox makes its own folder with mkdtemp under the temp directory and deletes it in its destructor. That is why it needs a hand-written constructor and destructor and why its copy operations are deleted. The header also exports run_and_wait, which the suites use to call make-site. It shares a small spawn helper with start. Meanwhile the standin and hostile-site tests each keep a ScratchFolder, a SiteServer, and their own publisher constants. I want the sandbox to hold a ScratchFolder, so folder creation and cleanup live in one place. The constructor then only creates tmp(), and path, root and tmp go through folder_.path(name). Once the shared SiteTest fixture publishes sites, run_and_wait has no callers left, so I drop it. I also fold the spawn helper into start, which calls posix_spawn directly and throws on a nonzero return. RunningProgram now gets folder_.path().

I also add a small has(text, part) helper for checking program output, since several tests search stdout or stderr for a fragment. The other suites need to switch to SiteTest and drop their includes of publisher_id.h, and of backend.h or download.h. The hostile test's certificate file name changes to follow the site name. I need to check that ScratchFolder's path() without an argument returns the root folder, and that its cleanup matches the old remove_all. Tests should confirm that start still reports "cannot start" for a missing program, and that output files land in the sandbox folder.